The registry code turns UTF-16LE value bytes into text and back again, and this conversion is hand-written in several places. The registry file stores string values, the link resolver reads a link's target, and the hive text reader builds string data, and each has its own copy. The reader also has its own private hex-digit parser. Now a regedit tool that exports and imports .reg files is being added, and it needs the same conversions. These should be shared so that every caller decodes registry strings the same way and the copies cannot drift apart.

In this file, storedData widens narrow input to UTF-16 and then packs each unit low byte first. narrowData does the reverse: it rebuilds units from byte pairs, taking data.size() / 2 of them so an odd trailing byte is dropped, and then converts to UTF-8. linkTarget repeats the same pairing loop to decode REG_LINK data before it splits the path. The hive reader has a fourth copy inside stringData, plus its own hexValue. The new regedit export/import path will need both directions again, so I am moving the byte/unit conversions and the hex-digit helper into the hive text module, next to toUtf16 and toUtf8. There they are named unitsOfBytes, bytesOfUnits and hexDigitValue. The header also gets <cstdint> and <vector>.

The shared unitsOfBytes keeps the old behaviour exactly. It produces size/2 units and leaves out an odd last byte, which is what every removed loop did, so narrowData and linkTarget read the same text as before. I add a vector overload so callers can pass value.data directly. bytesOfUnits emits no terminator. That matches storedData, while stringData still appends its two zero bytes itself. I considered folding the terminator into the helper, but the two callers differ, so it stays out. While I'm in the walk code, targetHive in the link-following branch is declared without an initializer. I give it kMachineHive so it never holds an indeterminate value, including on paths where linkTarget might return before setting it.

Tests should round-trip strings containing non-ASCII and surrogate-pair characters through a set/query, and check that the stored bytes are little-endian. They should show that an odd-length REG_SZ decodes to the same prefix as before, and that a REG_LINK still resolves to the same hive and path. The hive reader's hex parsing of \x escapes, #time= and dword: lines should give the same numbers for upper- and lower-case digits.